Two problems with the image view when the chart is rescaled. First, if the window is minimised or otherwise not exposed, Refresh still tries to repaint just because the widget counts as visible. The scaling progress indicator then may never be hidden, because no paint arrives to hide it. Second, rescaling is slower than it should be: releasing the old scaled buffers while the new ones are being built holds up building the new ones. Both should be fixed so zoom changes stay quick and the progress indicator always goes away.

Right now Refresh runs clip() when the scale or graphics have changed. It repaints when isVisible() is true. Only when that is false and a map is loaded does it call Services::HideProgress directly. But isVisible() stays true for a minimised window, so repaint() does nothing useful and the progress that clip() started is left on screen. I'll look up the top-level QWindow through window()->windowHandle() and repaint only when it exists and isExposed(). In every other case, with a map loaded, progress gets hidden directly. I need to include QWindow. I check the handle for null because a widget that is visible but has no native window yet should take the hide path, not crash.

In clip(), MapScaled and MapBuffer go to PictureKit::ReleaseLater before the new images are made. Unmapping the old memory at that point competes with mapping the new memory and stalls the scale. I'll move the old images into locals and hand them to ReleaseLater only after CompositeOverlay and the 70% progress step. Moving them out, rather than copying, still leaves the members empty while the new ones are built. Memory use goes up for a moment because both generations exist at once. At zoom 1.0, MapBuffer shares the chart's memory, and releasing that old buffer later should still be harmless, though I should confirm how ReleaseLater handles a shared image.

The benchmark should time a 0.5 → 1.0 recompose against a plain memcpy of the chart, to check that the rescale is faster. A test should check that minimising the window during a rescale still hides the progress.